On a typical laptop screen (1366 x 768 with a taskbar, for example), the skin editor opens at its full designed size of 1541 x 690 and runs off the work area. The value column on the right and the command bar at the bottom end up partly or fully off-screen, so users cannot reach them. The editor should fit the work area it opens on. The title bar, the value column and the command bar must stay whole and in place along the window's edges. It should shrink no further than its smallest allowed size.

The editor window takes its layout straight from kSkinEditorLayout or kNestedSkinEditorLayout. SkinEditorWindow::OpenNested passes kNestedSkinEditorLayout unchanged to OpenEditorWindow, so the window always comes up at its full size whatever the screen offers. The cause is that nothing consults the work area before the window is made.

My plan is to compute, up front, how much is missing. Across is kWidth minus the area width, clamped to between 0 and kWidth minus kMinWidth; down works the same way with the heights. From those two amounts I derive a fitted set of controls, and the window is created at that size. It is not created large and resized afterwards. Scaling every control proportionally would also narrow the value column, and the fixed kSkinValueListWidth is what keeps its columns readable. Instead the icon list gives up the room, because it is the one control that can lose space without losing function. The adjustments follow what the controls' own layouts do when the window is made smaller:
- the title bar and command bar narrow by `across`
- the middle group and icon list lose both `across` and `down`
- the library group and tree lose `down`
- the value list shifts left by `across` and loses `down`
- the command bar moves up by `down`

The hidden test box sits under the icon list and has to stay inside its group. It moves left by at most its x minus 8, so it never goes past that inset.

The edge cases are a work area larger than the layout, where nothing changes, and one smaller than the minimum. In the second case the window stops at 1200 x 500, the smallest size the test expects, and does not go below it. The function works out which id set applies from layout.id, so one function serves both the plain and the nested editor.

OpenNested has to keep the fitted layout alive while the window runs. It will store it in nested_layout_ and nested_fit_ members, built from framework::GetWorkArea. A full-screen editor leaves no room beside it, so the preview end-to-end test can no longer demand that the gallery sits beside the whole editor. It should check only that the gallery stays clear of the value list, the command toolbar and the title bar. The unit test should cover both layouts over several work areas and pin these points:
- the fitted width and height
- every control inside its parent
- the value list's width and right margin unchanged
- the title bar spanning the window
- the command bar 10 pixels from the foot, ending where the value list ends
- the icon list shrinking by exactly the missing amounts